The "Data for current song…" entry in the File menu (Ctrl+G) does nothing: it has no handler and is never enabled when a song is loaded. Users should be able to open the current song's data as text in a pane beside the lyrics. Any text the user has written or changed there must not be lost silently. An ordinary quit should let them cancel and keep it. A forced quit should leave a recovery copy next to the MIDI recovery files. Lyrics decoding and the codec cycling button must keep working as before.

Right now the main window owns a bare QPlainTextEdit for lyrics, created inside buildLyricsDock with a read-only flag and a tooltip about the green codec icon. decodeLyrics clears it and runs the song's raw lyrics bytes through QTextCodec::codecForName. unLoad also clears it. The a_songinfo row in kActions has a null handler, and setSongActions never enables it. So Ctrl+G is dead even with a song open. The main window has no place to put a second text, and no notion of a text the user may care about.

I don't want to bolt a second editor onto the main window next to the lyrics one. That would spread codec handling, read-only state, dirty tracking and recovery across the main window. Instead I move all text display into one helper that sits in the lyrics dock and is built with the window, the dock and the options. The main window then only asks it to show lyrics with a codec name, clear the lyrics, show a titled document, and answer lifecycle questions. QPlainTextEdit and QTextCodec leave the main window's includes, and the header forward-declares the helper and exposes it through textPanes() so tests can reach it.

Song info itself is small. songinfo() shows the deck's song data under PlayDialog's song-data title. It does nothing when there is no deck, so a stray shortcut before any load is harmless. The handler goes into the a_songinfo row, and setSongActions enables the action alongside unLoad and Save As when a song opens. I still need to check that the deck really offers songData() and songDataTitle() in the form I expect, or add them.

The lifecycle points matter most. In leave(), the panes are asked first, before writeQuitKeys and before unLoad. If the user has text of their own and picks Cancel, nothing else has happened yet: keys aren't written and the song stays loaded. In quitNow(), where every question takes its default answer, I hoist the recovery directory path out of the "deck modified" branch. That lets the panes keep their recovery copies even when the song is unmodified or there is no deck. The mkpath call stays inside the deck branch, so the helper probably has to create the directory itself; that needs a look. The destructor calls the helper's leave() after the lyrics dock geometry is saved, guarded by a null check. customEvent offers each event the piano docks decline to the helper, so text-related messages from worker threads reach it without touching the warning path.

Edge cases: unLoad now clears only the lyrics through the helper. Whether an open song-data document survives an unload is the helper's choice, and I want it consistent with the quit prompt. decodeLyrics keeps the same contract: an unknown codec name should leave the lyrics empty, as the old clear-then-maybe-fill did. The "Trying codec" status message stays where it is.

A test should pin down several things. Ctrl+G is disabled with no song and enabled after a load. Triggering it shows a pane with the song-data title. Cycling the lyrics codec still changes the shown lyrics, and unLoad empties them. With user-edited text, a Cancel in leave() returns false and leaves the song loaded and the quit keys unwritten. quitNow writes a recovery copy of that text into the organisation's recovery directory even when the song itself is unmodified.